Saving a document under its own name with backups enabled is not crash-proof. The old file is moved to its backup name before the new content takes its place, so a kill, power loss or failed save in that window leaves nothing under the document's name. The restore attempt after a failure is unchecked and may silently fail. When the save rewrites the existing file in place, moving it away is wrong anyway. The document's name should always hold either the old or the new content, and the backup should hold the old content.

Today `SaveToFile` writes the new bytes through `AtomicFileWriter`. For a save under the same name it then calls `MakeBackup`, which unlinks any previous backup and renames the real target to `file + backupExtension_`. Only after that does `writer.Commit()` rename the temporary over the target. If anything throws in between, the catch block tries to rename the backup back, ignoring the result. So there is a stretch where the target name does not exist at all, and a killed process never reaches the catch. The rollback can also fail without anyone noticing.

My fix is to stop moving the old file at all. The backup should take the old content while the original stays in place. A hard link does that at no cost: after `Commit` renames the temporary over the name, the old inode lives on under the backup name. Where linking fails, a plain copy does the same job. I'll put this in a shared backup routine, selected by a `BackupMethod` of `Copy` or `LinkOrCopy`, and derive the name through `BackupNameFor` instead of concatenating here. With the old file never leaving its name, the rollback rename in the catch block and the `backupName` bookkeeping go away. The catch only clears `processingName_` and rethrows.

A link is not always right. `AtomicFileWriter` can commit by rewriting the existing file in place, and then a hard link would share the inode and show the new bytes. So `MakeBackup` gains a `copy` parameter, fed from `writer.WritesInPlace()`, that forces a real copy. I also call `writer.Flush()` before making the backup. That way a write error surfaces before any backup exists, and the backup is only created once the new content is safe on disk. `Commit` flushes again, but that should cost nothing when nothing changed since.

Some details still need a look. Replacing an existing backup must be handled inside the backup routine now that the unlink here is gone, and I need to check it does not leave the old backup half-replaced. The backup path is based on `writer.RealTarget()`, so with a symbolic link the backup sits beside the file the link leads to. That matches the old behaviour. `ProbeFile` and `FileProbe` move out of this file into their own header, since the writer now uses them too, to refuse read-only targets. That lets me drop the `fcntl.h`, `unistd.h`, `cerrno` and `cstdio` includes here. The header comments for `SaveToFile` and `MakeBackup` need rewording to describe link-or-copy rather than a move.

Tests should check several things after a same-name save with backups on: the target holds the new bytes and the backup holds the old. A pre-existing backup should be replaced. When the commit goes in place, the backup must be an independent copy with its own inode and the old content. A failure injected during streaming or flushing must leave the target untouched and create no new backup. A failure after the backup must still leave the old content under the document's name.